When a check finds data sectors it cannot correct, the report names each bad sector with its syndrome. It never says which bytes of the original input are gone, so a user must work out the offsets from block, page and sector numbers. The report should state the lost input byte ranges, with the byte count and the cause, and the round-trip tests should expect those lines exactly. Header images need care: bytes past the recorded input size are not input and must not be reported as lost.

In `expect`, the round-trip test builds the exact report and recovered output it expects for a given run of record kinds. For an uncorrectable sector it adds the "uncorrectable, syndrome" line. When the record is data, it copies the damaged sector into `padded`, since the tool never mis-corrects it. It keeps no record of where those sectors fall in the input, so the expected report has no "lost" lines. The report now lists lost ranges with a `loss_cause` such as uncorrectable, so the expectation has to produce the same lines.

I'll gather the ranges as half-open byte intervals at the point where the damaged sector is copied, using the same offset `data_index * PAGE + s * SECTOR`. When a new sector starts exactly where the last range ends, I'll extend that range instead of starting a new one. That matches adjacent ranges of one cause being merged. It probably joins across page boundaries too, assuming a page is a whole number of sectors. After the loop I'll emit one "lost: input bytes A-B (N bytes): uncorrectable" line per range, with an inclusive end, just before the summary line. With `o.header`, the expected output is cut to `input.size()`, so each range is clamped to that size, and a range lying wholly past it is dropped. Without a header the whole padded output counts, so nothing is clamped. Only uncorrectable loss is modelled here. Other causes would need their own handling if the tests ever damage pages in those ways.

While I'm in the same test, I'll write out the `--bad-blocks` list join as a plain loop that adds the comma separately, which reads more simply. The tests should cover several things: adjacent uncorrectable sectors merging into one range, separate ranges staying apart, a range clamped at the input size in header mode, and a range dropped entirely when it lies only in the padding.